Loading the file table extracts it to a named temporary file and then reopens that file by name to read it back. Between the write and the reopen, a different file could stand at that name. The table should be written and read through one open file that is never looked up by name again.

Today archiveExtract either opens a fresh output file at path through openOutputFile or appends to sharedTarget. The table loader works around that: it asks GetTempFileNameU for a name, extracts to it, and reopens it with FILE_FLAG_DELETE_ON_CLOSE. That reopen is where the name can end up pointing at a different file. I'll add archiveExtractTo, which takes an already open handle. When that handle is valid, it calls extractTo on it directly, writes from the current position, and leaves the handle open. When the handle is INVALID_HANDLE_VALUE, it falls through to the existing path and shared-target logic, so archiveExtract simply forwards to it. I could have taken the handle through archiveSetExtractTarget instead, but that setting is global and only takes a path, while passing the handle per call keeps ownership with the caller.

Everything else stays as it is: errorLatch still short-circuits, and a missing archive or entry still yields nothing. The table loader switches to a private file from createPrivateFile, and on failure it closes through tableFileClose. tableFileRewind then has to seek back to the start, because the write leaves the position at the end. The journal can share the same helper. A test should check that a table still loads and installs its tree, as the mksetup-built and Cyrillic-path installer tests do.